On a procedure such as PROX, whose variable list accepts only numeric variables, writing ALL fails whenever the data has a string column such as an ID or row-name label. That is the common case. ALL should stand for the numeric variables only, with a note naming the string variables it left out. It should still be an error if every variable is a string.

Today VariableListReader expands ALL by adding every dictionary index from 1 to dictionary_.size() in turn. Each index goes through add, and in a numeric-only list add rejects a string variable. So "PROX all / X." fails only because a label column is present, and the test suite currently pins that failure down as intended. I'll have the ALL branch walk the dictionary itself. When numericOnly_ is set, it skips string variables and collects their names. If anything was skipped, it posts a level-1 message through Session that lists the names, singular or plural. If every variable was skipped, it throws a ListError, so the user gets a clear error rather than an empty list. Explicit names and ranges keep the strict check, because there the user has asked for that variable directly.

In the tests, the ALL-fails case becomes a range failure: "c TO name" takes in the string variable and must still be rejected. I'll also add a case where the default numeric-only list under ALL returns indices 1 through 5 and leaves out the string at 6, next to the existing case that allows strings and returns all six.